Velmora reads its four inputs only from the parallel port, and many machines no longer have one. Users want to wire the same four inputs through USB buttons such as a keypad, foot switch or arcade encoder. They also need a way to see which USB devices are available (velmora --list-inputs) before choosing one with --port.

Today main builds its input from options.port through makeStatusPort, which only knows the parallel port variants: auto, /dev/parportN, io and file:. To add USB buttons I don't want the tick, lamps or sounds to care where a byte came from. So the new source is another StatusPort that produces the same status byte. The choice moves into a single factory, makeInputSource. It returns the evdev source for "evdev:…" or a /dev/input path and falls back to the parallel port for anything else. I prefer that to branching in main. The error path stays the same: a null port with the message printed, then exit code 2.

main also needs a new early-exit case for CommandLine::Action::ListInputs. It prints describeInputDevices(listInputDevices()) and returns 0, just as Version does. The include changes from statusport.h to the evdev header, which pulls statusport.h in. Tests should pin down the spec parsing, including a spec with no codes. They should also check that a tap falling between two ticks still shows up, and that --list-inputs is chosen ahead of --version.